The exporter has no writers for switch clips or multipart button clips. A project containing them, such as the sample project, which now places a switch and a multipart button on its first screen, cannot be exported properly. Both clip types should export like sliders and progress indicators do.

Today, QBTExportRegisterWriters registers one writer per exportable element with the writer registry. For clips, that covers the progress indicator, expanding box and slider, followed by the screen writers. Alongside this, QBTSwitchClip and QBTMultipartButtonClip are being registered as element classes in QBTElementsRegisterTypes, and the sample project puts one of each, bound to data slots, on its first screen. If nothing registers writers for them, exporting that project probably fails or leaves them out. The fix is to include QBTSwitchClipExport and QBTMultipartButtonClipExport and register them next to QBTSliderClipExport. That follows the existing one-writer-per-class pattern, so I see no need for a generic fallback.

The export classes themselves still need a look to confirm they exist and handle the data-slot binding, the saves-content flag and the button titles. A test should export the sample project and check that both the "lights switch" clip and the "berth size" clip come out, along with their data slots and the three titles.